The source tree's layering is muddled. The INI profile reader sits under platform although it has nothing platform-specific about it. The Qt setup dialog lives under settings although it is a widget. The Linux-only single-instance lock, hidapi HID, PortAudio sound and timer thread sit in the generic platform folder. Reorganise so each component lives where its role says it belongs, with no change in behaviour.

The main dialog header currently pulls the profile reader from platform/profile_file.h as platform::ProfileFile. It pulls the single-instance lock from platform/single_instance.h and the setup dialog from settings/setup_dlg.h as settings::CSetupDlg. That mixes concerns. ProfileFile is plain settings persistence. CSetupDlg is a QDialog with controls, bank radio buttons and a side-tone combo box, so it belongs with the rest of the ui code. SingleInstance, like the hidapi, PortAudio and timer-thread backends, is Linux-specific, so it goes under platform/linux. Keeping plain renames is simpler than adding forwarding headers, which would leave the old, misleading paths in use.

In this header, ProfileFile becomes settings::ProfileFile. CSetupDlg moves into vantrel::ui, so inside CMainDlg the name needs no qualifier for both the Setup() accessor and the setup_ member. SingleInstance keeps its platform namespace, and only its include path changes. Every other includer has to follow: the window runner, the app main, the benches, the profile fuzzer, the setup-dialog screenshot tool and its DialogDriver, and the control IDs such as kIdBankB, which move to ui. I still need to check that the setup dialog code now refers to settings constants like kDefaultSideToneFreqIfIndex through their namespace. The existing tests are the check. A clean build plus passing profile, single-instance and setup-dialog tests confirm nothing changed beyond paths and namespaces.